The file manager's error alerts say too little. When a new folder cannot be made, the alert reads only "Error to create folder <name>" and never says why: neither that a typed name with "/", "." or ".." is refused, nor the reason the store gave. When a rename runs into an item that already exists, the message should say so in plain words and not show the entry's full path. Folder listings are also moving off the main thread, so the screen tests must still hold once a listing arrives later.

Today `CreateFolderViewController::textFieldShouldReturn` builds one `errorText` from the localized "Error to create folder" and the name. It shows that same text when `fnd::isSafeName` rejects the name, and it passes it to `NameForm::finishChange` when `makePath_complete` fails. The store's `error->description` is dropped, so the user sees that creation failed but not why. I'll keep the first line as it is and add the reason on a second line. For a refused name that is a fixed sentence about "/", "." and "..". For a store failure it is the description. When there is no error I pass an empty string, so the success path does not change. The screen test fixes both texts exactly. The fake store's refusal reads "refused Taken", so the test expects "Error to create folder Taken\nrefused Taken".

The local store now does its listing walk on the work pool and sends the completion back to the main thread. `getListFiles()` therefore returns before `items()` changes. The search test checks that a later listing does not filter by the old search text. It used to read the items right after the call, which now gives a stale answer. `ScreenHost::settle()` now waits until `fnd::WorkPool::shared().pending()` is zero and spins a little longer. The screen also gains `isListing()`, so the test can first check that no listing is still awaited and only then count three items. That ordering is what the test has to guarantee.

For rename, the existing test already covers a clash caught by the form itself. I'm adding the case where both fields are taken, so "trip" plus "mp4" reaches the store and the store finds "trip.mp4" there. The store's messages now quote names with curly quotes. The clash is phrased as "“keep.txt” could not be renamed to “trip.mp4”: an item named “trip.mp4” already exists there.", which probably replaces a message that carried the full path. I'll compare the whole string so that a path creeping back in fails the test.

Edge cases: after the store refuses the rename, the form must stay on top of the navigation stack, and neither file may change. keep.txt keeps "k" and trip.mp4 keeps "v". For a refused folder name the store is never reached, so no HUD is shown, no "escape" folder appears in home, and the form stays on top. The other store and fake-store changes in this work still need a look to confirm the descriptions match what these tests expect.